A batch run currently makes exactly one output per source: one size in one format. Users who need several sizes or several formats of the same pictures (for example "--to WEBP,AVIF,JPG") must run the batch again for each, which decodes every source again. They want every requested size in every requested format made from a single decode, with each output reported as its own row.

Today a run treats row N as source N. NameFor takes its folder from sourceDirs by row index, and its size name and extension come from options.steps.resize and options.extension. PlanOutputs sizes its plan by the source count, and the runner sets rows_ to the source count. In the options header I add further sizes and further (format, extension) pairs to RunOptions. I also add a small per-row record: which source it reads, its target and extension, its resize, and whether it is the first row of that source. ExpandRows builds the rows in a fixed order. Sources come outermost, then each size, then each format within that size.

Keeping the rows of one source next to each other matters. The runner can then decode once and serve the whole group, finding where the group ends from firstOfSource. It also has to read sizes when one source spans more than one row. Because the folder is looked up by plan.source rather than by row, folders stay correct. A test should pin down the row order and the firstOfSource flags. It should also check that the default single-size, single-format case still gives one row per source.